There is no way today to check what is actually on the board against what the form holds. A user should be able to compare the two side by side, parameter by parameter, without the form being overwritten. Only the differences should then be sent, so the board is not reprogrammed blindly.

In the Global tab, IniciaLecturaGlobal reads the board straight into the form's fields, and IniciaEscrituraGlobal runs its own field checks inline after the confirmation. Those checks are CamposCompletos, RedesWifiCorrectas for Wi-Fi models, and ValidaFichaBus for bus models. A comparison window needs two things this header does not offer. The first is a global read that keeps the access-code request, the progress and the first request, skips the question, and sends each value to a separate Formulario. The second is the same field check without the "program everything" question, so "send differences" can refuse incomplete data. I declare IniciaLecturaAparte(Formulario&), which returns false when it doesn't start. That happens when there is no board, when the code is refused, or when the send control rejects the first request, which e_.cadena.LecturaAparte reflects. I also declare CompruebaCampos and forward-declare Formulario.

I extract the checks rather than copy them, so IniciaEscrituraGlobal calls the same function and nothing drifts. GuardaDesdePlaca has to write to e.DestinoLecturas(), and the Keep Alive conversion must not change the field when values are only being compared. Tests should pin two things. The form must stay untouched after a separate read. CompruebaCampos must reject a bus model whose bus sheet is invalid.